When the register holds both a picture number between 2 and 1000 and a fixed colour above 1000, backgroundCodeOf reports the fixed colour. The table, though, draws the picture. The settings file can hold both values, so the reported code should match what is actually drawn.

Today backgroundCodeOf returns 0 when BackgroundDefault reads "Y". Otherwise it checks BackgroundFixedColour first and returns it when it is above 1000. Only after that does it accept a picture in 2 to 1000, and it falls back to 1 if neither applies. That order is the reverse of how the table draws the background. A stored 287 beside the fixed colour's default value 16777215 therefore yields 16777215, while the picture is what shows. I am not changing the table to prefer the colour. The drawn result is what the user sees, so the code should follow the drawing.

The fix is to test the picture before the fixed colour. The "Y" default keeps priority, and 1 stays the fallback. I will add a comment explaining the order and update the header doc comment to match. The existing test case for "N", 287, 16777215 needs to expect 287. A new case for "N", 0, 16777215 should pin that the colour still wins when no valid picture is stored. The cases with only a picture, with neither, and with a colour of 500 keep their current expectations.